In the return window, the supplier list appears only when the supplier field's text is edited by typing. Keys such as arrows give no list, and text pasted with the mouse gives none either. Releasing any key in the field, except Esc and F5, should bring up the supplier list filtered by the field's trimmed text.

At present the supplier field tParty has only a textEdited connection, which calls ghsFilter with the raw text. So RzPanelGhs appears only when the text actually changes. Navigation keys do nothing, surrounding spaces reach the filter, and by the reported need, mouse-pasted text does not bring the list up. I want a key release in the field to reopen the panel filtered by the current text. I'll install an event filter on tParty and handle KeyRelease in the existing eventFilter. Esc is excluded so the panel can be dismissed, and F5 so the save shortcut does not pop the list. The release is ignored while tParty is disabled. I'm choosing release over press so the text is already updated. I'll trim the text in both the filter and the textEdited path.

The existing test currently forces the panel visible with show(). I'll change it to hide the panel and then send key releases to tghs. An Esc release must leave RzPanelGhs hidden, and a Right-arrow release must make it visible. The test then goes on to F5, which must still produce the "单据中没有业务发生，不能保存！" prompt.